The fuzz check for plugin library candidates decides, for every candidate, whether it is still a plain library name by scanning that candidate from the start. A name or language with many underscores yields many candidates, so the checking work grows roughly with the square of the input length and long fuzz inputs can become slow. The check should give exactly the same verdicts while doing its work in a single pass.

Today `checkPluginLibraries` walks from `first` (name + "Msg_" + language) down through each prefix cut at its last underscore. For each one it calls `isLibraryName`, which looks for "..", then scans every byte for control characters, 0x7F, '/', '\\' or ':'. Every candidate is a prefix of `first`, so the same bytes get rescanned once per candidate. I want to scan `first` once, as `nameLength`, and return how long a prefix stays a name. That is the index of the first bad byte, or of the first dot of a "..", or the full length. A candidate then counts as a name exactly when `candidate.size() <= longestName`.

I have to be sure the verdicts match. Any bad byte inside a prefix makes that prefix longer than the cut-off, and a prefix within the cut-off has no bad byte. The one edge is a prefix ending on the first dot of a "..": the old rule would accept it and the new one would not. But every shorter candidate ends just before an underscore in `first`, so it cannot end between two dots, and the full `first` contains any ".." it has. So the two rules never disagree on real candidates. I keep the comparison with `tried` and the `next` counter as they are. A test should mix separators, colons, control bytes and ".." at different positions among many underscores, and should still match `getPluginLibraryNames` in order.